When the assembler copies a large frame into its node, such as a 640x480 four-plane 16-bit image, the copy goes through the cache. That pushes out the working set of everything else in the process, even though nobody reads the frame until a consumer fetches it. Large frames should be written without filling the cache. Small frames should keep the current cached copy. The checksum and payload results must stay identical for every destination alignment and every piece length, including odd lengths and unaligned node buffers.

Today `copy_in` always calls `zq_stream_copy_sum`, which dispatches once at startup to the AVX2, SSE2 or reference routine. Both vector forms use unaligned stores (`_mm_storeu_si128`, `_mm256_storeu_si256`), so every byte written to a frame node lands in the cache. For multi-megabyte frames that is wasted. The node is fresh and won't be touched until fetch, and by then the lines have long been evicted anyway, after displacing useful data on their way through.

I want a second, streaming variant of each vector routine. Rather than duplicate the loops, I'll turn the SSE2 and AVX2 bodies into templates on a `kStream` bool. The cached and streaming public entry points are then thin wrappers, and the only difference inside the loop is the `if constexpr` choice between the `storeu` and `stream` intrinsics, plus an `_mm_sfence` after the loop. Streaming stores need aligned destinations, 16 bytes for SSE2 and 32 for AVX2. So the streaming form copies whole words through `zq_stream_copy_sum_ref` until `dst` reaches alignment, adds that head's sum into `sum`, and advances the pointers. If `dst` isn't even word-aligned, no number of whole words will align it, so that case falls back to the cached template. The tail after the vector loop still goes through the reference copy, as now.

The dispatcher currently returns a single function pointer. I'll make it return a pair, the cached and streaming forms, chosen together, with the reference routine serving as both when there is no SSE2. `zq_stream_copy_sum_nt` then reads the streaming member. I'll also gate the AVX2 code on `ZQ_STREAM_HAVE_AVX2` instead of the inline compiler/arch test, so the tests can use the same condition. That macro and the new declarations need to live in the internal header, which I still need to check.

On the caller side, the choice should depend on frame size, not piece size. A frame arrives in many pieces, some tiny, and all of them should take the same path. So `copy_in` gets the node and picks the streaming copy when `node->size >= kStreamingMin`, which I'm setting to 1 MiB. Both call sites in `_fr_node_add_data` pass the node they are filling. Both the checksummed and unchecksummed branches use the chosen function. The carry handling for partial words is unchanged, because the sum returned is the same either way. The trailing non-word bytes still go through `memcpy`.

Edge cases are the important part here. A head loop with `nwords` smaller than the alignment gap has to stop at `nwords`. Zero words must work. Pieces that leave the node misaligned mid-frame, for example a 1-byte piece followed by a 400001-byte one, force the unaligned fallback and odd head lengths. The sfence runs even when the loop body never executed, which is harmless.

For tests, the word-sum agreement test should include the chosen streaming form and the per-ISA streaming forms. The destination offset should range beyond 16, up to 40, so both word-aligned and non-word-aligned starts occur, the word-aligned ones at offsets 0, 4, 16 and 28. The buffer needs to grow slightly for that. The allocation test should add big frames with and without checksums, plus 1200003-byte frames split into odd pieces, and expect exact frames with no discards. The fuzz harness caps nodes at 1 MiB, so frames never reach the streaming path. Raising that limit to 2 MiB lets them reach it.